Every element the page writer closes asks whether its name is an HTML void element, and most are "td" and "tr". Today each such check is compared against the whole list of void names. I want this check cheaper on that hot path, with exactly the same answers: void names self-close in any letter case, and every other name gets an end tag.

Right now IsVoidElement walks a six-entry std::array of "br", "hr", "img", "meta", "link" and "frame". For each entry it skips on a size mismatch, otherwise it compares characters with the name folded to lower case by OR-ing in 0x20. For a common name like "td", it still loops over the array and compares against both two-letter entries. I'll switch on name.size() instead, so each length only tests its own candidates: 2 tests br and hr, 3 tests img, 4 tests meta and link, 5 tests frame, and any other length returns false at once. A small lambda does the folded comparison. It can index name[i] safely because the switch has already matched the length. The case folding and the void list stay the same, and the <array> include is no longer needed.

The test should pin down the behaviour, not the speed. Void names in mixed case ("HR", "Meta", "FRAME") must self-close. Names that share a length or a prefix with a void name ("tr", "td", "bb", "hb", "im", "imgs", "mete", "frames") must get an end tag, as must "b", "div" and "table".